The CLI's run command prints its result record as JSON, which makes a run's trace hard to read. Users want an option, `--html FILE`, that also writes a self-contained HTML page of that run's trace. The printed record should not change: it carries the trace only when `--trace` is given.

Today `run` builds an `Engine` from `args.options`, executes, and prints `result.to_json()`, pretty or plain. The trace is collected only when `--trace` sets `trace_enabled`. A page of the trace needs the trace whether or not the user asked to have it printed. So when `html_path` is set, I copy the options and force tracing on. I render the page from the program text and the result's JSON, and write it with a new `write_file` helper. After that, if the user never asked for `--trace`, I reset `result.trace` so the printed record looks as it would without `--html`. That means `result` can no longer be const.

A failed write goes through `fail_usage` with the I/O message, which probably maps to the bad-command-line-or-file exit status. I write the page before printing, so nothing is printed when the write fails. `Args` needs `html_path`, the option table needs an eighth entry, and the usage text needs a line for the option. Tests should pin down four things: the page is written without `--trace` and the printed record then has no trace, `--trace` together with `--html` still prints the trace, an unwritable path gives the usage failure, and the exit codes for success and failure are unchanged.